Very large EAN/UPC sizes (module width, bar height, or large human-readable text) can make the layout's lengths overflow an int. The result is a garbled or nonsensical symbol. Such requests should be refused as too large, as other symbologies are, rather than laid out wrongly.

Today LayoutEanUpcSymbol always returns a SymbolLayout. It takes values.module, values.height and the font metrics as plain ints and adds them up: bar runs from BarPattern::runDots, text heights above and below, and each group's text advance. Nothing checks that the totals stay within range, so a huge module or font can wrap around. The caller then receives a layout that looks valid but is not. I'll make the header declare std::optional<SymbolLayout>, documented as empty when the symbol would exceed kLargestSymbolDots. Before building anything, the implementation will check the extent in int64_t. It will treat each group's text width conservatively, counting it on both sides of the bars. Once the check passes, the int arithmetic that follows fits.

I'm choosing this over clamping sizes because a clamped symbol would silently differ from what was asked. The caller's Made will map nullopt to kBarTooLarge. The encoder's up-front checks, SizesDrawable and LineDrawable, still produce kBarBadSize for bad sizes. The check has edge cases to cover: a module below 1, no text place, and empty groups. Tests should pin down that an oversized module, height or font gives kBarTooLarge, and that ordinary sizes still lay out unchanged.